The export benchmark compares against the wrong things. The .xls, .xlsx and PDF exports are all measured against the same office floor, which stores an Excel 97 file. For a direct .xlsx written with no office, or for a PDF page, that ratio means little. The office cold start is a single sample, reported as a ratio against one warm new-document time. No written file is ever checked, so a run that silently writes nothing still looks fast. Each export should be measured against a fair reference for its own format. The cold start should be reported as a robust figure on its own. Every file the benchmark writes should be verified.

Right now `main` times one cold start first, by creating and closing a spreadsheet on a fresh office. It exports the form once to .xls, reads the texts back, and then runs three benches that all share one `floor` lambda. That lambda creates a new spreadsheet, writes the texts with one `SetDataArray`, stores it as Excel 97 and closes it. It also records the new-document time in `warmNew`, which feeds the `office-start` ratio. So export-xlsx and export-pdf compare our output against the office writing a different format. The cold-start ratio divides one noisy sample by whichever `warmNew` the last floor run happened to leave.

Each bench needs its own reference. For .xls the office floor is still the right one. For PDF it should be the office storing the same texts as PDF, so I turn `floor` into a factory taking a bench name, a target file and a pdf flag. The pdf branch calls `StoreToPdf`. I still need to check that the document wrapper really offers that call alongside `StoreAsExcel97`.

For .xlsx the honest reference is libxlsxwriter writing what our form writes, with no office involved. That means the same texts, each non-empty cell bordered and wrapped, plus the same merged areas. I could hardcode the merges, but they would drift from the form. Instead I export our .xlsx once up front and pull the `mergeCell ref` entries from its sheet1.xml via `unzip -p`. I replay those through `worksheet_merge_range`, using the `lxw_name_to_*` helpers. This assumes `unzip` is present. If it is missing, the merge list comes back empty and the reference gets cheaper without any error. The regex accepts only plain A1:B2 references, which is what a worksheet's merge list should hold. Because this bench is quick, I give it 15 repetitions instead of 7 to steady the median.

Verification: every timed closure removes its target file first and then checks afterwards that the file exists and is non-empty, reporting through `BenchVerifica` under the bench's name. Removing the file first matters. Without it, a file left by an earlier run would satisfy the check. The libxlsxwriter side also requires `workbook_close` to return `LXW_NO_ERROR`. The checks run after the clock stops, so they cost nothing in the timing.

The cold start moves to the end and runs five times. Each time I shut the office down, then time the first new spreadsheet and its close. I print the median, min and max with no ratio, because no warm figure gives a meaningful anchor for it. Doing this last keeps the restarts from disturbing the warm benches. The final `Shutdown` stays in place. `Median` should come from the support header, and `std::min_element`/`max_element` need `<algorithm>`. I still need to check whether that already arrives through `BenchSupport.h`. `warmNew` and the early cold timer go away entirely.

To pin this down, a run should produce export, export-xlsx and export-pdf lines with no verification failures. Deleting or breaking an output path should make `BenchVerifica` fail for that bench's name. The office-start line should report median, min, max and starts=5 and no ratio. It is also worth confirming that the merge list parsed from our .xlsx is non-empty for the full sheet. An empty list would quietly make the xlsx reference easier than our export.